The test support helpers open sockets by hand and close them with explicit calls, so each early return or failed assertion can leak a descriptor, and every helper repeats the same close bookkeeping. In the child-process helpers, the port-waiting loop and the free-port lookup both follow this pattern. The test sockets should be owned and released automatically, matching how the rest of the test support code is moving, so cleanup cannot be forgotten.

Right now WaitForTcpPort opens a socket on each pass of its loop, tries connect, and stores the result in a local so it can call ::close before acting on it. FreeTcpPort opens a socket, binds it to loopback port 0, reads the assigned port back with getsockname, and closes the socket before returning. Both work, but the close is manual, and neither checks whether socket() succeeded. The other test support files are switching to vx::posix::OwnedFd, so I'll use it here too. I include platform/posix/owned_fd.h, wrap both sockets, and pass fd.Get() to the system calls. In the wait loop this lets me drop the temporary bool and return straight from the connect check, since the descriptor closes when it leaves scope on every path, including the early return.

I'm not adding error checks. As now, FreeTcpPort ignores the return values of bind and getsockname. If socket() fails, -1 goes to the calls as before, and OwnedFd probably skips closing a negative descriptor, but I should check that in its header. One ordering detail matters. The port is read before the socket closes, and it still is, since the destructor runs after the return value is computed. The port is still released before the caller uses it. If nothing else in this file needs <unistd.h> for close, that include may be removable, but sleep_for and other code here need a look first. The existing tests that wait on child ports should be enough to confirm nothing changed in behaviour.